The seeded random geometry used by the tests is not reproducible across compilers. A point's three coordinates, and a motion's rotation and translation, are drawn inside a single call's arguments, and C++ leaves their evaluation order open. A build that evaluates them in another order gets different points and motions from the same seed, so fixtures and expected results stop matching. The draws should come in one fixed order, the one the existing fixtures were made in.

Today `point` builds a `Vector3` from three `uniform(-range, range)` calls written as constructor arguments. `motion` passes `rotation()` and `point(shift)` straight into `RigidTrans3`. The standard does not fix the order in which function arguments are evaluated. So which engine draw lands in x and which in z, and whether the rotation or the translation consumes the engine first, is left to the compiler. The fixtures were evidently made on a compiler that evaluates right to left: z before x, and translation before rotation. I will pin that order with separate statements in that sequence rather than reorder the arguments, because reordering would still be unspecified. Keeping that order means every existing seed goes on producing the same geometry there.

The same pattern recurs in the tests themselves and needs the same fix. The eigenvalue test draws a diagonal in constructor arguments, and the best-fit test draws shaped points the same way. The planarity test picks an edge's two endpoints inside the `new_edge` call, so its target should be drawn first. Two refinement tests depend on a seed landing far away by chance. It is sturdier to place that copy far off explicitly, whatever motion gets drawn. A good check is that the same seed gives identical points and motions across compilers.